The NDT7 server test that checks a stalled download is dropped within the I/O timeout is flaky. It reads the open TCP connection count once, right after the peer opens, and expects 2. That single read sometimes misses a row. The test should wait for the expected count instead of failing on one bad snapshot.

Right now, after the peer opens "/ndt/v7/download", the test calls ASSERT_EQ on tests::openTcpConnections(server->port()) and expects exactly 2. That helper reads the kernel's connection table. The table is read in pieces while other tests' connections open and close, so a single read can skip a row and report fewer connections than really exist. When that happens, the precondition fails even though both connections are up.

The test already waits with tests::eventually for the count to reach 0 over 10s. I'll use the same approach for the precondition: assert that eventually the count equals 2, with the same 10s limit. This keeps the assertion strict, since it still must reach exactly 2, and only tolerates a torn read. A comment will say why the count is awaited rather than read once. The client test's cancel check has the same single read and gets the same fix, with its own shorter wait. The later check, that the count drops to 0, stays as it is.